Test files across the project each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and a temporary directory that is cleaned up afterwards. The compression helpers (gzip, zstd, JSON string encoding) sit inside the recording tests. Other suites reach them through relative paths like "../core/recording/compress_support.h" and through the recording::testing namespace. The copies have already drifted apart. Tests outside recording also should not depend on recording's internals. I want a single shared home for these test helpers that every suite includes the same way.

The decode command test defines its own read_file and write_file in an anonymous namespace. Each streams through std::ifstream or std::ofstream in binary mode, and the test pulls in fstream and sstream for them. It also includes the compression helpers by climbing out of its directory into the recording tests, and calls them as recording::testing::gzip, json_string and bytes_as_characters. The same read_file is duplicated in the trace compiler and golden tests. The artifact tests and the recording artifact test each have a TempDir, and the two differ. One sorts its names and resets permissions before removal. The other has entries() unsorted and a path() returning a filesystem path.

The cause is only that no shared support location existed. Each test grew what it needed locally. My plan is to move the compression helpers into support/compress.h and the file helpers into support/files.h, both under a test_support namespace. Includes then read "support/compress.h" from anywhere, with no relative climbing. The include path for that directory probably has to be set in the test build, which still needs a look. I would keep the local names through using-declarations rather than rewriting every call site. In the artifact support header I would re-export the names the same way, so its callers keep compiling. A namespace alias could cover call sites that use the long form, like `namespace t` in this file.

The care points are behavioural. read_file must stay binary-exact, because the digest checks compare compressed bytes. write_file must truncate. For TempDir I would settle on the artifact version's behaviour: sorted names, a file(name) helper, and restored permissions on teardown. The recording artifact test then switches from entries() and path()/"x" to names() and file(). With a single entry the sort changes nothing there.

No new tests are needed. The existing suites are the check. The decode tests on gzip input, the inflation-bomb failure and the budget failures should pass unchanged. That pins down that the shared helpers produce the same bytes as the copies they replace.